The camera viewport computation misbehaves at the edges. If a camera has zero (or non-positive) width or height, it divides by zero. If a viewport rectangle reaches far beyond the window, its pixel size wraps around to a small value. A camera without extent should yield an empty viewport. An oversized rectangle should stay large but bounded, so the device never gets a nonsensical size.

Today ComputeCameraViewport returns an empty viewport only when the client area is zero. Otherwise it divides the client size by the camera's m_height, which is infinite or NaN when the extent is zero. The float results go through Truncate, which only guards against non-positive values before a plain cast to uint32_t. A value past 2^32 therefore does not saturate. Converting an out-of-range float to an unsigned integer is undefined, and in practice it can wrap to something small. I'll bail out early when m_width or m_height is not strictly positive, written as a negated greater-than so NaN also bails. In Truncate I'll clamp to 2^30 before the cast. That is far beyond any real window and still fits the device's integer fields. Clamping to the client size instead would hide the fact that the rectangle extends past the window.

The tests should cover three things. A zero-height camera and a zero-width camera each give a zero dimension. A y1 of 5592406 on a 768-pixel client, which is just past 2^32 when multiplied, gives a height above 768 and at most 2^30. The draw-count wraparound in the render system is a similar issue and is handled alongside this.